Screen fades currently affect only the picture; sound is left alone. Leaving a screen or quitting should fade the music down along with the image. The one exception is the first Escape-triggered fade, which should keep the music playing. Escape should also give audible feedback. While the window is suspended, music and speech should be silenced and then restored on resume, unless the game is already paused. Audio housekeeping should run only while the game is neither suspended nor paused. Today sound simply carries on through fades and suspension.

The fade object is gaining a channel argument, placed after the out flag. I must update every call in ReadKeys. The window-close path passes MusicChannel so the music fades out on exit. The Escape path today sets FadeMusic to 1 unconditionally. I'll keep that flag but use it to choose the channel. If FadeMusic is already 1, the fade takes MusicChannel. Otherwise the fade gets nullptr, so the music survives that one transition, and only then is the flag set. I'm placing EscapeSoundPlay before computing the destination so the cue plays on every accepted Escape. It does not play when Escape unpauses or when IgnoreEscapeKey is set.

In CheckWindow, the suspend branch currently only sets Suspended and calls the user hook. I'll record PausedMusicState and PausedSpeechState first, then turn off whatever is on and call PausedUserFunction. I do this only when not Paused, because pausing probably already did the same and would otherwise overwrite the saved state. Resume mirrors this under the same !Paused guard. AudioManage runs each check only when neither suspended nor paused, so streaming does not advance while the audio is deliberately off.

Tests should pin down a few things. The Escape fade leaves music at full volume the first time and fades it afterwards. A suspend/resume cycle restores exactly the prior music and speech state. Suspending while paused does not clobber the saved state. Whether PausedUserFunction being called on suspend is harmless needs a look.